The write-place tests still pin one case: saving through a symbolic link to a plain file puts the picture in the target and leaves the link a link. The suite should stop promising that behaviour and cover only the placement rules it keeps.

Today the WritePlace fixture has a case, LinkToAPlainFileIsWrittenThrough. It fills obrazok.bmp with "old contents" and creates odkaz.bmp with QFile::link. It then calls writePicture on the link and expects the green picture in the target, with QFileInfo still reporting the link as a symlink. That case makes following links a contract of the writer. It also leans on QFile::link making a real symbolic link, which probably does not hold everywhere; on some systems it makes a shortcut file instead. I would rather drop the case than rewrite it around platform checks. Other tests are being trimmed alongside it, so the suite is getting narrower on purpose.

The neighbouring cases stay and need no change: others' files in a sticky folder are written in place, and a writable folder gets a new file under the old name. After dropping the case I still need to check whether test::putFileBytes, QFile or the QFileInfo include are used elsewhere in this file, so no helper is left unused. No new test is needed. The point is only that the remaining write-place rules still pass without this one.